Importing a .glyphs file loses two pieces of information. One is the anchor a component names to attach to, such as "top_2" on a ligature. The other is the font's "Propagate Anchors" custom parameter. Without them, composite glyphs cannot pick up their components' anchors the way Glyphs does, and mark positioning in the compiled font comes out wrong.

Right now component_of reads only the base glyph name and the transform. It uses "ref" for version 3 and "name" before that. An explicit "anchor" key on a component is simply dropped. read_font also never checks a "Propagate Anchors" custom parameter. So whatever propagates anchors to composites cannot tell when the file turns propagation off. It also cannot tell which ligature slot a mark component is meant to sit on. I'll store the component's anchor as a plain string. It stays empty when the key is absent, and that empty value means the usual "_top" to "top" pairing. I'll set propagate_anchors from the parameter only when the parameter exists, so the default stays true.

It is probably worth checking what flag(true) returns for a malformed value. That value is the fallback, so a junk value likely leaves propagation on. The importer then carries the component anchors through per layer, and the corpus anchor counts go up after propagation. Tests should pin down the "top_2" round-trip, the empty default, and an explicit "Propagate Anchors" = 0 turning propagation off.